Double-clicking a graph or a number line in a document does nothing useful today. No properties dialog is connected to either kind of figure, so users cannot change their settings after placing them. Other figure kinds, such as round rectangles, angles, triangles and statistical graphs, already open their dialogs this way. The graph and the number line should open their own properties dialogs in the same way. For the graph, the figure also needs to know how the dialog was closed, not only whether it was accepted.

The table kPropertyDialogs has one row per figure kind's seam. Each row pairs a PropertiesDialog hook with the function that runs the dialog: angle mark, triangle, stat graph, round rect through its millimetre wrapper, and so on. QvFigGraph and QvFigNumberLine have no row, so their seams stay empty. I add a row for each and include the graph and number line dialog headers along with graphs/fig_graph.h. RunNumberLinePropertiesDialog probably already matches its seam's signature, so it goes in directly. That still needs a check against the header.

The graph's seam takes a QvGraphDialogValues rather than a bare settings struct. It wants the dialog's end code, because the dialog probably has more than one way to close besides OK and Cancel. I could make RunGraphPropertiesDialog return a bool like the others, but that would throw the end code away. So I write a small adapter, RunGraphDialogForFigure. It stores the result of RunGraphPropertiesDialog in values.endCode and returns true for anything other than IDCANCEL. Cancel still reads as "nothing changed", while other non-OK endings keep their code for the figure. That is the same wrapper approach already used for the round rect. A test should check that a cancelled graph dialog reports false with endCode equal to IDCANCEL, and that other end codes pass through. Separately, the graph dialog must open wide enough for its controls when it has a parent window.